When an extract fails part way, it leaves a half-extracted tree behind. This happens when a write fails on a full disk, when the archive turns out to have shrunk, or when memory runs short. The folder given may be created and then left holding some entries and not others. If an exception escapes, open folders and the archive are never closed. A failed extract should leave nothing it made, just as a failed file write leaves nothing. Entries that were already there must be left alone, and every descriptor must be closed however the extract ends.

Today `extract_archive` walks the archive twice. The first pass only checks entries, so a refused archive writes nothing, not even `dir`. The second pass runs `mkdir` on `dir`, opens it as `root`, then walks again, making folders with `mkdirat` and files with `write_file_at` in `kReplace` mode. The cleanup is three lines at the very end: close `folder`, close `root`, `close_archive`. Any failure inside the walk returns false through `walk_archive`, and everything made so far stays on disk. Any exception thrown from inside the write skips even those closing lines. The placeholder build tests inject that kind of exception as a `bad_alloc` from the file-write hook.

To undo a failed extract, I need two things. I need a record of what this run actually created, and a cleanup that runs on every exit path, including unwinding. Adding explicit removal before each `return false` in the lambda would miss exceptions and would spread the logic across many branches. So I'll hoist `root` and `folder` above the first pass, so a destructor can see them. A small local struct holds references to the context, the record, both descriptors and an `extracted` flag. In its destructor, it removes what was made if the flag is not set, then closes `folder`, `root` and the archive. Removal has to come before the closes, because removing relative to `root` needs it open. The only thing left at the end of the function is setting `extracted = ok`.

The record is `MadeEntries`, declared in `tools/made_entries.h`. Only things that did not exist before may go into it. For `dir`, that means noting it only when `mkdir` returns 0. An existing folder, or a link to one, which the comment says is the user's to name, stays. The same holds for subfolders: a `mkdirat` that fails with `EEXIST` is not recorded, and a successful one is noted with `made_below(folder, name, path)`. Files are harder, because `write_file_at` replaces in place. So I'll ask `entry_stands_at(folder, name)` before the write, and record the file only if nothing stood there and the write reported no problem. A file that replaced an older one is not ours to delete. When a write fails, the file writer already takes its own temporary with it, so there is nothing to record.

There are some edge cases. If `dir` was made but `open_named_folder` then fails, `root` is -1 while the record holds `dir` by name. I need to check that `remove_all(root)` handles a -1 root and still removes the named folder. Removal should go innermost first, so folders empty out before their own `rmdir`. Whether a cut-short entry, where the archive shrank, yields a non-empty `w.why` depends on how `fill` reports it. It probably does, since `fill` signals failure, but it still needs a look. Either way, the `extracted` flag stays false and the rest is removed.

Nothing else in the function's contract changes. It returns the same errors with the same messages, and a refused archive still writes nothing, because the first pass runs before any `mkdir`. The one visible difference is that a failed extract now cleans up after itself. Callers that relied on partial output after failure would notice, but that output was never whole.

A test should mirror the placeholder one. It forks a child and either sets a file-size limit so a larger entry's write fails, or throws `bad_alloc` from the write hook at the nth write. It should cover extracting into a new nested path, into an existing empty folder, and into a folder with files already present. After each failure, the new `dir` should be gone, a given folder should hold exactly what it held before, and no descriptor should stay open.